Exporting a full recordset that is read on demand, such as writing the customer list to CSV, is slow. It also costs more than it should. Each row is pulled through the page cache one page at a time, so a long list means many small queries and pages that are thrown away as soon as they are filled. Opening the customer search window re-reads this list. The export should run through all rows in order with one streaming pass over the query, give the same rows in the same order, and write each line as it comes.

Today a recordset read on demand keeps only the row ids. `text(row, ...)` goes through `pageOf`, which fills pages of `PageRows` rows with `fetchRows` and keeps at most `MaxPages` of them. An export loops `r` from 0 to `rowCount()` and reads every cell that way, so each page costs its own lookups, and across the whole pass the page map keeps filling and evicting. `loadKeys` gets a ready-made `keySql`, "SELECT rowid FROM ... ORDER BY ...". That means the recordset never holds the whole query with the row id in front, which is what a single streaming pass would need.

I am adding a const `readAll(fn)` that calls `fn` for each row in order. When the rows are not read on demand, it can simply loop over the store. When they are, it runs the whole query once more, kept as `m_streamSql`, and hands the streamed rows to the page cache through a new `keepPage`, so `text(row, ...)` inside `fn` never queries on its own. I change `keyQuery` to return only the tail after the select list. `loadKeys` then builds both the key query and the stream query from that tail. This way the stream runs in exactly the same order as the row ids, ties broken by rowid included.

Callers of the export switch to `readAll`. The customer list file is then written line by line instead of building a full `QStringList` first. I also record `isText` for each field, probably so streamed values can be turned into the stored text correctly. Edge cases to handle are an empty recordset, rows deleted since the keys were loaded, and rows edited but not yet saved. A test should check that `readAll` visits every row in the same order and with the same text as indexed access, both when read on demand and when not.